When a fatal error fires, for example a pool job outliving the thread join limit, the process dies by SIGTRAP instead of exiting with the fatal exit code. Unless crash handlers happen to be installed, it also prints nothing. Fatal errors should always exit with that code and report the crash info.

Today FatalError stores the crash info, raises SIGTRAP, and only then calls _exit(kFatalExitCode). With no handler installed, the default action ends the process by the signal, so the _exit is never reached. The shell sees 128 + 5, and the crash info never reaches stderr. If handlers are installed, CrashSignalHandler treats the trap like any other signal and prints the generic "Trailstarter crashed: signal" header. The existing death test hides all of this, because EXPECT_DEATH with an empty pattern accepts any kind of death.

I want to keep the trap so a debugger still stops at the fatal point. So FatalError will install the crash handlers itself and set an atomic flag just before raising. That flag lets the handler tell our own trap apart from a stray SIGTRAP. For our trap, the handler writes "Trailstarter fatal error", then the crash info, and calls _exit(kFatalExitCode), using only async-signal-safe calls. The test should pin down both the exact exit code, via ExitedWithCode(Vel::kFatalExitCode), and the stderr text. That needs FatalError.h for the constant.